The "empirical frequencies" action works out base shares from the observed pair table with its own copy of the summing and halving. The fitting code does the same sum. The two copies can drift apart, and the button should agree exactly with what the fit uses.

Right now SetEmpiricalFrequencies returns early if siteCount is not positive. Otherwise it builds a four-element sum over state.observed, adding each cell to both its row base and its column base. It divides each entry by twice the site count and stops if any share is not finite. The pair fit's EmpiricalComposition in the table-checks code does the same summation. I'm splitting that summation and division out as BaseShares, returning all four shares, and calling it here. That gives one definition of the composition instead of two that only agree by convention.

I still set all four fields from the per-base shares, including T. That differs from EmpiricalComposition, which replaces T with 1 minus the other three. So this action keeps its current behaviour and doesn't inherit the rounding clamp. The early return on a nonpositive site count stays. So does the isfinite check on each share, so a nonfinite table still leaves the fields untouched. The new include for the table-checks header, and std::array, are needed. A test should check that the four fields match BaseShares for a sample table and stay unchanged for a table with nonfinite counts.